FullMagState carries a flag, all_mag_displacement_axis_initial, that only records that a spacing has been applied. It is set in full_mag_apply_spacing and cleared in release(), but nothing acts on it. Remove this dead state so the struct holds only what is actually used.

Today full_mag_apply_spacing sets s.all_mag_displacement_axis_initial to true at its end, and release() resets it to false. Its header comment says it means "a spacing has been applied". The applied axis is already stored in v.all_mag_axis_applied. Nothing I can find makes a decision based on the flag. Its only reader is a test assertion right after a spacing call. I still need to grep the whole project to be sure before I delete it. Keeping a second, weaker copy of the same state invites the two to drift apart, so I'd rather remove it than try to keep it in sync.

Removing it means taking out the member in the struct, the reset in release(), the assignment in full_mag_apply_spacing, and the EXPECT_TRUE in the axis-X-then-Y test. The remaining checks in that test still cover the spacing behaviour: the applied axis, the sphere count, and the spaced sample values. No new test is needed.